quarvine-render needs to handle an OUT that already exists the way the user left it. A symlink named as OUT should stay a link, with the render landing in the file at the end of its chain even when that file is on another file system. That file should keep its permission bits and, under root, its owner. Any name up to the system's length limit must work. A read-only file, a folder the user cannot write, or a link to nothing must be refused with status 1 and one error line, leaving everything untouched. Scripts and shared setups rely on this.

The tests here already cover a full disk, signals, a crash just after the rename, OUT naming IN, and chunked against uninterrupted renders. The `anyHidden` helper shows that the renderer writes a hidden temporary and renames it into place, and that leftovers count as failures. Nothing yet pins down what happens when OUT already exists as something the user set up. That case matters most for replace-by-rename, because a rename puts a new inode where the old name was.

The cause of the likely problems follows from that design. A temporary renamed over a symlink replaces the link with a regular file. A freshly created temporary gets the default mode and the caller's owner, not those of the file it replaces. The temporary's name is longer than OUT's, so an OUT whose name is at NAME_MAX could fail only because of that hidden name. The renderer needs to follow the link chain, reading each relative target against the folder of the link that holds it. It must create the temporary beside the final file, copy mode and, under root, ownership onto it, and choose a temporary name that fits the limit. It also needs to check up front that the target can be written. That work belongs to the renderer, not this file, and it still needs a look there.

The obvious alternative is to keep the temporary beside the name the user typed. A test has to rule that out. So I put the end of the chain on a file system of its own, where a rename from beside the first link would fail across devices. `SmallDisk` mounts a fixed 16k tmpfs, which is probably too tight to hold the old file and the temporary for this test. I give it an optional size, defaulting to "16k" so existing uses are unchanged, and pass "4m" here. The chain runs out.wav → disk/link.wav → sub/end.wav, so both hops are relative and each resolves against a different folder.

For the first test I set end.wav to 0600 and, when euid is 0, chown it to 4242:4343. I render to out.wav and to a name of `pathconf(_PC_NAME_MAX)` characters, capped at 255 and ending in ".wav". Then I check that both links are still links, that end.wav keeps 0600 and the owner, and that end.wav and the long file each read 4410 frames. No hidden files may remain in the top folder or in disk/sub.

The refusal test uses a 0444 file, a 0555 folder and a dangling link; the dangling link is refused, as cp does. Root may write anything, so under root I run the tool through `setpriv` as 65534 with groups cleared, and open the working directory to 0777. That way the only thing blocking the write is the permission of the target itself. Each case must give status 1 and exactly one newline in stderr. The message must start with "quarvine-render: " followed by the OUT argument. Afterwards the read-only file's bytes and mode must be unchanged, locked must be empty, the link must still dangle with no gone.wav created, and no hidden files may remain.

Counting newlines needs `std::count`, so `<algorithm>` joins the includes. The file's opening comment should also list the new cases: an existing OUT's mode, owner and links, missing permission, and a name at the length limit.